The main menu window does far more than it should for the two file commands, Encode From File and Save To File. It runs the open and save dialogs, checks that the file exists, validates the record file, and shows the format-error, success and save-error windows and the "records saved" message itself. All of this sits inside one widget, so it can only be exercised through that window with faked dialogs and faked file helpers. The menu should start these commands the same way it starts the others, with the whole file workflow owned and testable outside the menu.

Today the menu's encodeFromFile clears both records, asks chooseOpen_ for a name under "Open - Look in:", warns "File not exists. " when QFileInfo says the name is not a file, and then branches on windows_.checkRecordFile. Unreadable only resets, Rejected shows the format-error window, and Accepted opens encodeRF and, unless EncodeFileCancelled was set, the RF OK window. saveToFile asks chooseSave_ with defaultSaveFileName, clears SaveFileText, opens encodeWF, and if text came back it calls writeRecordFile. On success it reports SaveCardNumber - 1 records saved to the file. On failure it shows sfrmSaveError with the name. So the menu needs two FileChooser members, a setFileDialogs hook, three owned sub-windows, and five separate callbacks in CommandWindows just to decide whether buttons 3 and 4 are available.

That is the wrong place for it. The workflow is a command in its own right, and the menu cannot be tested without stubbing every step. The real file flow also cannot be driven end to end against the simulator without the menu in the loop. I want the menu to see each file command as one opener, like copyCard, and only answer whether it is available. So available(3) and available(4) each test a single callback, encodeFromFile or saveToFile. In command() both cases do what case 2 does: ClearOutputRecord, openWindow, reset.

I considered keeping the dialog injection on the menu and only moving the file checks out. That would still leave the menu owning the windows and branching on outcomes, and the five-callback availability test would stay. A single callback per command keeps the menu uniform, and the command side can own its dialogs.

One piece still has to reach back into the menu. The save path ends with a message on Label4, and the command needs to set it as text, not Latin-1 bytes. I will rename the private showMessage to setMessageText and make it a public override of the records interface that already carries setMessage. setMessage will forward to it, so the "\r\n" to newline replacement and message_ stay in one place. The interface declaration has to gain this method wherever it lives.

Some behaviour shifts, and I need to check it. The old flows also called ClearInputRecord. The new cases clear only the output record, the same as copy, so the file command probably has to clear the input record itself if that is still wanted. The old flows also returned without reset() when the dialog was cancelled. Now reset() always runs after the window closes, which I expect is harmless but want to confirm. The header loses the forward declarations of sfrmFormatError, sfrmRFOK and sfrmSaveError, their unique_ptrs, the chooser members and the two private methods. The QFileDialog, QFileInfo and QMessageBox includes go, along with FileFilter and chooseFile. Whoever builds CommandWindows must now supply the two new callbacks.

In the menu test, the file-dialog fake, checkRecordFile, defaultSaveFileName and writeRecordFile stubs go away. The opener fake no longer needs to set EncodeFileCancelled, SaveFileText or SaveCardNumber. Rows for commands 3 and 4 should pin down that the named opener is called with the output record cleared, the window's message left in place, and the records reset afterwards. They should also check that a missing callback disables the button. The save-and-encode round trip belongs in the end-to-end test against the simulator, with setup and context helpers shared with the existing read and write cases.